The GL device is too slow when it runs on a software rasteriser. Every draw pays for work it does not need, and each frame carries overhead for screen reads that are rarely made. I want it faster without losing correctness in two places. First, draws from user memory must still come out right, whether there are many of them in a frame or one is very large. Second, scripted screenshots, which read a frame after it has been presented, must still capture that frame. Frames need to stay readable after present only when a caller asks for it.

The shader work is underway in parallel. Programs are becoming compiled variants keyed on pretransformed/unlit/lit, texturing, alpha test, fog mode and wide lines, replacing uniform branches that a software rasteriser would evaluate for every pixel. The other two costs in this test file's area are how user-memory draws reach the GPU and how the frame reaches the window. I plan to feed drawUser through a streaming vertex buffer that starts at a megabyte. Per frame it gets appended to, and it wraps or grows when it fills. I also plan to let the device draw straight into the window instead of always keeping a readable copy.

Both are easy to get subtly wrong, so I am pinning them with tests before trusting them. A stream buffer fails quietly: a draw that lands across the wrap point, or right after a grow, can read stale or overwritten bytes and still render something. The first test therefore issues sixteen draws of kPadding vertices, about 200 KB each, which runs past the first megabyte several times. Each draw paints its own 16 by 16 cell in one of four colours. The filler is zero-area triangles at (1,1). Even cells are non-indexed, using a vertex count trimmed to a multiple of three, with the quad in the last six vertices, so the useful data sits at the end of each upload. Odd cells are indexed with six indices and the quad at the start, which also checks that index data streams correctly next to large vertex blocks. Sampling the centre of every cell catches any draw whose bytes went missing. After that, one draw of 3 times 40000 vertices, larger than the whole stream, has to force growth or a direct path, and it must still cover the target in green.

For read-back, the interface contract changes. readBackBuffer is reliable after present() only while frames are kept. keepFramesForReadBack is opt-in and takes effect at the next clear of the colour target, because switching mid-frame would split one frame across two surfaces. The script player turns it on before each frame so screenshots keep working. The second test enables keeping, clears blue, draws a red left half, presents, drops the test's cached frame and checks both halves. It then disables keeping, clears green and draws a white right half. Reading back before present must show the new frame, which shows drawing has moved back to the window target and read-back follows it.

I still need to check that device loss and reset recreate the stream buffer and the kept-frame target with fresh handles. The null device just ignores the new call through its default body.